The comment above pictureFilter reads badly. One of its lines runs far past the width of the rest, so the paragraph wraps unevenly. The phrase "what it saves from aliasing" is also clumsy. The comment should say the same thing, read cleanly, and wrap evenly.

The comment above pictureFilter explains two choices. The first is that the picture is scaled down with two taps, because the scaler's default (bicubic, taps widened six-fold from 1080p to 320 px) took about 30 % of each picture's time. The second is that an HDR picture is tone-mapped to SDR, because the software renderer would only clip its light. The content is right, but one line carries most of a sentence and overruns the width the other lines keep. The aliasing clause, "what it saves from aliasing does not show at this size", also reads awkwardly.

I am only touching the comment. I will reword the clause as "the aliasing it spares does not show at this size" and rewrap the rest of the paragraph to the common width. No code changes, so pictureFilter behaves exactly as before and there is nothing new to test. I will keep every fact as it is: the numbers, the bicubic default, and the reason for tone-mapping.